Caution and confirmation prompts are chosen by a bare small integer. Any number compiles, and a call site only says "1" or "3", not which prompt it means. Callers, the headless host and the wx dialogs should name each prompt kind, so a wrong or unreadable choice shows up at compile time.

Right now ShowCaution and Confirm on the port, and RunCautionDlg, RunConfirmDlgAnswer and RunConfirmDlg in the GUI, all take a std::uint8_t type. CautionTextOf maps that number to caption and lines. RunConfirmDlgAnswer indexes a two-row table, guarded by type < 2. Tests cast ints from 0 to 3. I'll give each family its own scoped enum, so a confirmation kind can't be passed where a caution is expected. The values would be LostFilesHint, SameDriveOverwrite, CannotExit and LongProcess for cautions, and SaveScanInformation and StopProcess for confirmations. Their order must match the existing numbering, because the confirm dialog still indexes its table by static_cast<std::size_t>(kind).

I'll keep the < 2 bounds check, since a cast value could still be out of range. CautionTextOf needs its signature changed too, and the headless host's overrides must follow the base interface. The headless Confirm still answers No. Other callers that pass literals probably need updating. The dialog test should use the named kinds and keep pinning each caption and first line, plus the Yes/No text of both confirmations.